The open-file dialog is meant to remember which file type the user last picked for each kind of request. When Qt hides a filter's patterns and reports only the bare description, nothing is remembered and the chosen type is lost the next time the dialog opens. The chosen type should be remembered whichever way Qt reports it.

Right now RunOpenFileDialog takes selectedNameFilter(), looks for the last " (" and keeps whatever comes before it as the description stored under folderKey. That only works when Qt returns "description (patterns)". When the dialog hides the patterns, the string has no " (", the index check fails, and nothing gets stored. There is a second weakness: a description that itself contains " (" gets cut at the wrong place. The fix is to stop parsing Qt's string and instead match it against our own "description|patterns|…" filter. I take the description that the selected string equals exactly, or that it begins with when followed by " (". If nothing matches, the result is empty and nothing is stored.

I will put this matching in a declared helper so that tests can call it directly. The manifest page test should check that, for the dialog built from the repeated request, the description recovered from its selectedNameFilter() is the same "every" type that was remembered.